In TBitmap, Resize and SetBandedSize each end with the same hand-written block. It frees the old storage and then sets the pixel pointer, stride, size, width, height, band top and row count one field at a time. Because the two copies sit side by side, any new member or fix has to be made twice, and the two could drift apart. I want one shared path for installing new storage. Neither function should behave any differently from today.

Today both Resize and SetBandedSize build a fresh buffer through NewStorage, which may give nullptr. Each then calls FreeStorage on bits_ and size_ and assigns bits_, stride_, size_, width_, height_, sets bandTop_ to 0, and sets rows_ to either the row count or 0 when no buffer was made. The only difference between the two blocks is the row count. Resize uses h. SetBandedSize uses std::min(rows, height).

I'll move that sequence into one private member that takes the buffer, stride, size, width, height and row count, and declare it in the class header with a short comment. Each caller then becomes a single call, passing its own row count. I prefer this to having SetBandedSize call Resize or the reverse. Resize copies old pixels into the new buffer and returns early when nothing changed, while SetBandedSize paints the buffer white instead. Neither path fits inside the other, but the bookkeeping at the end is identical.

Ordering matters in two places. First, Resize reads the old bits_ while copying, so the old storage must be freed only inside the new member, after the copy is done. Second, SetBandedSize paints using bits_, rows_, stride_ and width_, so the paint call has to stay after the new member has set those fields. When bits is nullptr, rows_ must still end up 0 even though a positive row count was passed in.

A test should check width, height and row count after Resize, including a banded bitmap resized to its own size, which must still reallocate because it is not whole. It should also cover SetBandedSize with rows greater than height, and zero or negative dimensions, which leave no storage.